Sharing a project today gives no text that shows where its repository lives. It should give the header and path, then the resource link, or both the gitee and github links when the standard sites are used. It should drop github in gitee-only mode and end with the client download line, like list sharing does.

The share-text module now only builds list share text. That function returns early on an invalid cloud link and otherwise ends with clientDownloadLine(). Project sharing needs the same footer, but its body depends on how the repository URL is set. With g_customGitUrl set, the URL is whatever the user gave, and rewriting it would break it. So in that case I pass it through under a "资源链接" label. Otherwise I take the part after the site with ProjectUrl::restAfterSite and put it after deployment().giteePrefix, and after githubPrefix too unless g_giteeOnly is set. The prefixes then come from the deployment config, not from hard-coded hosts.

The site-stripping rules belong in the projecturl helper. Matching is case-sensitive, only a leading prefix marks the site, and an empty URL stays empty. The tests should pin those down. For the share text itself, they should cover the custom, gitee-only and default modes. A cleanup step should reset both globals so one case cannot leak into the next.